Ordering photos by date for the classic formats (asked by --order date or from the window) currently lives inside the modern run code and is declared in its header. The classic run has to reach into modern-format code just to sort its photo list. Date ordering should be a small shared piece that both the classic and the modern runs use on equal terms. Its behaviour must stay exactly the same: oldest first, undated photos after, keeping their listed order.

Today the modern run file holds two helpers in its anonymous namespace, plus one public function. readAllFacts sets the status to "lecture des photos ", then walks settings.photoFiles. For each photo it checks stopIfRequested, reads the facts from photoFolder plus the listed name, and yields to the host. permute rebuilds a vector in a given index order by moving items out. putInDateOrder, declared in the modern run header, reads all facts and permutes photoFiles by dateOrder. The header comment says outright that this is for the classic formats, so the function sits in the wrong home. The modern run's own function that builds the photos' facts in album order probably also relies on readAllFacts and permute.

I will move readAllFacts, permute and putInDateOrder unchanged into their own photo-order unit. I will drop the declaration from the modern run header and include the new header in both the modern and the classic run files. Moving only putInDateOrder would leave the modern run and the new unit each needing the same private helpers. Sharing them avoids keeping two copies. I still need to check whether the classic run needs the modern header for anything else once this is gone, and whether other callers of putInDateOrder need the new include. Tests should pin down that behaviour is unchanged. Dated photos come out oldest first. Undated photos follow in their original relative order. A stop request during the reading loop still ends the run. permute puts at each position the element whose index the order names at that position.